Checking whether text needs encoding is slower than it should be. Each position is tested against a string of every symbol's first unit. Encoder checks are hot. I want a cheaper scan that gives the same answers for ASCII and non-ASCII symbols, and tests that cover symbols beyond ASCII.

Right now `isEncodeNeeded` walks the text with `find_first_of(m_symbolStarts)`. Each candidate position is tested against the whole string of symbol start units, and only then are the symbols compared at that position. Symbol names are mostly ASCII, so I can keep a 128-entry bitset for ASCII starts and a small u16string for the rest. The scan then becomes a plain loop over units that does a table lookup when `unit < 128` and falls back to the string search otherwise. I am not using a full 65536-bit table: it would cost memory for starts that are rare. `addSymbol` has to route each start into the right container, and `clear` has to reset both. The header changes to match.

The test should pin the non-ASCII path. I add "≥=" as a symbol and check that "x≥=1" needs encoding. I also check that "x≥≤=1" does not: its matching start unit is followed by the wrong unit, so it must fall through to false. The existing ASCII cases stay as they are, including "AND", which should still not match "and".